Random jitter scaled by a constant, k·(d − 50)/50 with d from RandomUpTo(100), has to be evaluated left to right: multiply, round to float, then divide. Computing it as k times an already-divided signed draw lands one float unit away for many draws, which is enough to make a replay drift. Every scaled draw should follow the written order, take exactly one draw, and be checked exactly rather than within a tolerance.

GetRandSigned already yields (d − 50)/50 from a single draw. The obvious way to scale it is k·GetRandSigned(), but that divides first, and for values like 0.06 or 3.14159 the result differs by one unit from (k·(d − 50))/50. Boss tests compared with EXPECT_FLOAT_EQ, which tolerates a few units, so a swapped order never showed. I want one scaled-draw routine whose result is bit-equal to k·(d − 50)/50 read left to right. Call sites that scale a draw, such as the Tessaly ring θ, the shot f2 spread and the stream φ, probably need a look so they match it.

The test for the routine should seed, read the draw and the next value, reseed, call it, and check three things. The result must equal the product divided by 50.0f exactly. The next RandomUpTo(100) must be unchanged, so it takes one draw. At least one case must actually tell the two orders apart, otherwise the exact check proves nothing. A power of two such as 0.5 scales exactly and can never show the order, so the k values have to avoid relying on it. The boss fixture also needs a way to pick a seed where the order shows, and the neighbouring tests should move to EXPECT_EQ.